The benchmark reports the delay of a block through the bridge and the gaps in playback, but nothing about how long audio waits in the playback queue before it is heard. That wait is what a listener notices as lag. It matters most in two cases. One is a capture that starts with a burst of blocks. The other is a sender whose clock runs slightly fast against the receiver's, which can make the queue, and the lag, grow. I want the benchmark to measure this through the real Qt sound output, using a realistic arrival pattern. It should report the typical and worst delay from a block's arrival to its being played, and how many blocks were dropped.

Today the benchmark runs two measurements. Delay times blocks through the UI bridge. Gaps plays back-to-back audio to the default output for --seconds and reads the drift of the last "played" report. Neither looks at how long a block sits in TACMWaveOut's queue. The output's queue policy is the thing being tuned: it keeps the block that is playing and the next one, and drops what arrives beyond that. So I want a number that shows what that policy costs in latency on a real device, not only in the fake-device unit tests.

I'll add a third measurement and run it after Gaps, with the same --seconds. It opens a TACMWaveOut on a QtWaveOutput at 8 kHz, 16-bit mono, so a 16000-byte block is one second of audio. The first block goes in at once. A precise QTimer delivers the second 350 ms later to model a capture's start-up burst. After that the timer interval becomes 990 ms, so the sender's second is about 1 % shorter than the receiver's. A counter that starts at 1 and is post-incremented on each tick stops arrivals after --seconds blocks in total. For each arrival I compare the output's dropped-block count before and after Play. Only blocks that were actually queued get their arrival time recorded, because dropped ones will never be reported played.

To time playback I'll use a second timer every 5 ms. Blocks are reported played in queue order, so the number played so far is the count of recorded arrivals minus QueuedBlocks. Each time that number grows, the next arrival time is paired with the current time. This makes the delay resolution about 5 ms, which is fine against one-second blocks. The wait ends once all blocks are sent and the queue is empty, with a timeout of --seconds plus 10 seconds so a stuck device cannot hang the run. The report gives the median, the worst value (the 100th percentile), the number of blocks measured, and the dropped count. When there is no audio output, it prints a hint to start a sound server, as the other real-device step needs one too.

The burst and the drift are the two cases where an unbounded queue would show growing delay. A bounded one should hold near a block's length and pay with an occasional drop. The benchmark makes both sides visible. The exact behaviour stays pinned by the unit tests with a fake device and a settable clock: the queue holds at most the playing block and the next, and the drop count rises as blocks arrive early. This measurement only reports numbers and asserts nothing, because real timing varies from machine to machine.